Several source and test files, including the test checking that the sheet heading and PDF name give the time in full, have lines that are too long or wrapped in a way the project's formatting doesn't match. Bring them into line with the formatting used elsewhere so the formatting check passes and the code reads consistently. Behaviour must not change.

In the timeWrittenInFull test, each QCOMPARE puts the call to sheetHeading or sheetPdfName and its long expected string on one line. Both lines are well past the width the rest of the code keeps to. Other files have the same problem: long declarations of missingCatalogueMessage and showDialPicture, a long comment in SheetPreview, and an include list that is out of order. A few spots go the other way and are wrapped although they would fit on one line, such as startLanguage and the MainWindow constructor initializer. So the cause is probably that the formatter was not run, not any real fault in the code.

I will break each QCOMPARE after the first argument and line the expected string up with the first argument, just after the opening parenthesis, which is how the formatter wraps. The expected strings stay exactly as they are, so the test still checks "Parameter sheet: 6204, 2027-01-02 09:05" and "parameter-sheet_6204_2027-01-02_09-05.pdf". No new test is needed. The existing tests should pass unchanged, and they are the proof that nothing changed in behaviour.